The full-screen placement test carries its own check of whether a window that comes back from full screen sits where it should: framed, its client 800x600, centred and inside the work area. Other X11 window tests need the same check, and copying it would let the copies drift apart. Make the check shared among the X11 test helpers, so every test judges a misplaced window in the same way.

Today the full-screen placement test defines Misplaced in its own anonymous namespace, and that is the only reason it includes FrameFit.h. Misplaced reads the frame and the work area, derives the border from the frame and the client, and asks FitFrame where an 800x600 client should go. It then reports each fault: not framed, the client not 800x600, the frame more than 1 off the fitted left or top, or the frame outside the work area. On any fault it appends seen.Text(); otherwise it returns an empty string. Misplaced already depends on WorkArea and OnScreen_t, which live in the shared X test helper header, so that header is the natural home. I am not adding a second definition in another test file.

In the helper header Misplaced becomes inline, next to WorkArea. The header takes over the FrameFit.h include and adds <cstdlib> for std::abs. This test file then drops its FrameFit.h include and its local copy, and the test bodies here call the shared function unchanged. Keeping the behaviour identical matters: the same messages, the same 1-pixel tolerance on left and top, and the same empty result when all is well. Then this test's outcome does not move, and any other test that uses the helper gets the same verdict.